The first tile in a map's list is never drawn. The map view leaves cell (1, 1) black, the panorama export leaves it empty, and the overview counts one tile fewer than the map has. Real maps start at tile 1, so every user's map loses its top-left corner. To get a complete picture today, a dummy file has to be put in front of the list.

Every entry should be drawn in its own cell, the first in cell (1, 1). A missing or unreadable first tile should be reported like any other. Export progress should count the first tile too.

Today the grid walk treats the first entry of the TileList as something to skip. In the view, cell 1 stays black while entries 2 onward land in cells 2 onward. The tests work around this by putting a throwaway entry (t10.bmp, t11.bmp, or t1-1.bmp in the shared map helper) at the front of every list. The export does the same: of five entries, only four are drawn, and progress starts at 40. I can't see a reason for the skip. It is unclear what the first entry was ever meant to hold, and no real map needs it. So I want entry n drawn in cell n, with nothing ahead of it.

I could keep the skip and document that the list needs a leading placeholder. That pushes a meaningless file onto every user and keeps the tile count off by one. The tests already show how awkward it is: every fixture carries a dead leading entry such as t10.bmp. So the fix goes in the walk itself, which should start at the first entry. Width inference for exported and overview maps then uses tile 1 and tile 11 rather than a placeholder and tile 11. That is why the shared map shrinks to 10 columns, the real-picture map takes no "first" argument, and the overview reports 80 tiles instead of 95.

In this view test file, the fixtures lose their placeholder entries. In ShowsTheGridShiftedByOneCellWithTilesAtTheirOwnSize, t11.bmp becomes cell (1, 1), and the probe at (70, 40) should now read red, 0xFF0000, instead of black. The grey band of one cell at the left and top should stay as it is.

ReadsOnlyTheTilesNearTheSurface depends on the first tile being read now. A list holding only a missing t11.bmp must raise an error exactly when its cell comes within reach of the surface, and stay silent otherwise. Before, that test needed a second, missing entry because the first was never touched. The three-column row at ShiftX -192 becomes t11, t12 and a real green t13. The first two columns, at x = -128 and -64, are still skipped, and pixel (0, 32) must be 0x00FF00.

The error tests simplify the same way. AnErrorLeavesWhatWasPaintedBeforeIt and AFailureLeavesWhatLargerTilesReachedIntoTheCellsNotReached drop the red placeholder. In the second, the large 150 x 90 tile is now the real first entry in cell (1, 1), and whatever it paints before t12.bmp fails must survive. ErrorsNameTheTile passes the bad path alone. That pins down that a failing first, and only, entry still produces a message naming the tile.

ReadsOnlyThePicturesOfHugeTiles builds t11 to t16, each padded to 100 GiB. All six are now drawn, so the read budget rises to six 64 KiB reads plus 1024 bytes for the count. Tile 2 should still land in cell (1, 2) and tile 5 in cell (2, 2), with RealPiece offsets following n directly.

Outside this file, the panorama export's progress sequence now starts with the first entry (20, 40, 60, 80, 100 for five entries). Its cell-1 pixel should be red. The overview and export sizes follow the new 10-column map, as the fixture widths in those tests already expect. I still need to check the drawing and export code for any other place that assumes index 0 is unused.